The grid's incremental search is only a flag: while the search mark is on, F2 does nothing and typed characters go nowhere, and Ctrl+F and the Ctrl+Enter keys are swallowed. Typing should extend the search, clicking should not open the editor, and F2 should end the search and then open the editor as usual.

At present searchMark_ is just a flag set through setSearchMarkShown. keyEntry takes Ctrl+F, Ctrl+Enter and Ctrl+Shift+Enter and does nothing with them, and the existing test only checks that F2 and a typed character are refused while the mark is up and that F2 works once the test clears it by hand. Now that the grid gets a real incremental search, that test describes the wrong behaviour. A character typed during the search has to feed the search instead of opening the editor, and a click on a cell must leave the editor shut and the record in browse state. I want F2 to keep its usual meaning rather than be blocked during a search, so it ends the search first and then opens the editor.

The search keys move into their own searchKey step, which runs ahead of navigation and editing. The search also has to stop whenever its context goes away: on a column change, on a dataset change and when the link's active state changes. The test should show that after typing "2" and clicking FecIni on row 0 the editor is still shut and the dataset is in browse. It should also show that F2 then clears searchMarkShown and opens the editor.